The reader's byte buffers are switching to the project's own buffer allocator, so `hdf5::Bytes` is no longer a plain `std::vector<std::uint8_t>`. The fractal-heap and v2 B-tree tests compare against hand-built plain vectors, and they have to keep compiling and comparing cleanly after the switch.

The test helpers on `Image` return whatever `resolve_heap_id` and `read_btree_v2_header` give back, and the expectations are written against plain vectors from `ByteBuilder`. Once `hdf5::Bytes` uses `tavrel::BufferAllocator`, those return types no longer match. A vector with one allocator doesn't convert implicitly into a vector with another, so `return resolve_heap_id(...)` stops compiling. I could rewrite every expectation to build allocator-backed vectors, but the hand-made bytes really are plain data.

So instead I'll shadow `Bytes` inside the test's anonymous namespace as `std::vector<std::uint8_t>` and refer to the reader's type as `hdf5::Bytes`. The helpers unwrap with `TAVREL_TRY` and copy through the iterator range. For the B-tree, each found ID is copied into a new outer vector. Errors still pass through unchanged, because `TAVREL_TRY` forwards them. The dataset-header test needs a similar iterator-range construction. Other tests that build `Bytes` directly probably need a look too. The existing assertions should pass unchanged on the byte contents.